Package actions and point requests are described in several places with loose strings. The restore path sends words like "install" and "remove", and the store then has to check that the word is a known kind. Reasons and description limits are also defined separately in the system store. Each action kind and reason should have one typed definition shared by all the code, so that a misspelled kind cannot build.

In restorePoint, each planned package turns into a PackageAction. The code compares the target version with the installed one using debian::compareVersions and picks "install", "upgrade" or "downgrade". Removals get "remove". Because the kind is free text, validAction in the store has to call isPackageActionKind on it. The kindName and actionLines helpers elsewhere convert in the other direction. The kind field is now an ActionKind enum, which probably lives in the shared platform request code together with Reason and the limits. So I build the actions with ActionKind::Install, Upgrade, Downgrade and Remove, and drop the string check from validAction, since the type already rules out bad values. The choice between the three stays the same: "-" as the old version means install, a newer target means upgrade, and anything else means downgrade.

This file also picks up two moves. The PackagePool header now sits under debian/, and Fd is now qualified as posix::Fd. The store tests need their action lists rewritten with enum values too. A test should check that a change carrying Install, Upgrade and Purge actions still reaches the point and the list. It should also check that the text form of each kind stays the same as before, because other readers probably parse those words.